The Ogg decoding code includes SDL only to resample clips whose rate differs from the device rate. That ties a decoder with no other SDL use to the SDL audio API, so it cannot be built or tested without SDL. I'd like resampling to stay at load time but have no SDL dependency. The converted clip should last as long as the source. Separately, when a file fails to open as Ogg Vorbis, the error only says so. It should also report the library's error code, so bad files are easier to diagnose.

Today `ToDeviceFormat` first builds an interleaved stereo buffer. If the clip's `samplesPerSec` already matches the device rate, or the buffer is empty, it returns that buffer as is. Otherwise it creates an `SDL_AudioStream`, puts the samples in, flushes, reads back what is available, and trims the result to whole stereo frames. If the stream cannot be created, it prints the SDL error and returns an empty vector. This is the only reason the file includes SDL. Resampling here is a small, offline, one-time job, so the dependency isn't earning its keep.

I'll replace it with my own linear interpolation over the stereo frames. The output frame count is the input frame count times the device rate divided by the source rate, rounded to nearest, so duration is preserved. For each output frame I compute the source position in 16.16 fixed point from `i * from << 16 / rate` in 64-bit. The integer part picks frame `k` and the fraction blends toward the next frame. I considered a windowed-sinc or polyphase filter, but these are short game sound clips converted once. Linear interpolation is enough and keeps the code easy to check. It also can no longer fail at runtime, so the stderr message and the empty-return failure path go away.

Edge cases. The empty case is already handled by the early return, so `inFrames` is at least 1 and `inFrames - 1` can't underflow. The last output frame maps below `inFrames`, so `k` stays in range, and `next` is clamped to the final frame. The blend lies between two int16 values, so the cast back cannot overflow. For realistic clip lengths and rates, the 64-bit product with the 16-bit shift stays far below the limit.

The open failure is a separate, small fix. I'll capture `ov_open`'s return value and append it to the "is not an Ogg Vorbis stream" message with `std::to_string`. I should confirm `<string>` is reachable, probably through the header since `std::string` is already used. I also need to check whether the build still links SDL into this target only for this file. A test should cover: the same-rate passthrough is unchanged; 22050 to 44100 doubles the frame count and upsampled midpoints average their neighbours; a constant signal stays constant; and the first output frame equals the first input frame.